When a HEX file is refused, the run ends with only a terse message such as "checksum failure", "lengths don't match" or "end of file without an end-of-file record". Nothing says which file or which line was at fault, or what the user should do next. In a long file that means hunting by hand. Each refusal should carry a hint that names the file, or "standard input" when reading from it. It should give the line number of the bad record, counting CR, LF and CR LF as one line end each. It should say plainly what is wrong and what to do. The existing messages stay as they are.

Today `handleline` checks each record and calls `runerror::fail` with a bare message. A bad checksum or a non-hex character gives "checksum failure", a length mismatch gives "lengths don't match", and a short type 4 record gives "extended address record too short". `readrecords` reads the file in 64 KB chunks (`1 << 16`) and gathers lines. On a read error it calls `failio` with only the run-time message. Neither function knows the file's name or how far it has got, so a hint cannot say where the fault lies. The terse messages feed the error kind and text that other tests and the bench already check, so I keep them word for word. Each failure gains a hint as a second argument, and I still need to check how `runerror::fail` and `failio` carry that hint today.

The reader needs two pieces of state: the name as given, with "standard input" for the empty name, and the current line number. `handleline` works on one line and has no view of the reader. So I keep these beside it at file scope, with a small helper that builds the "NAME line N: " prefix. I also add a `failrecord` wrapper that appends "; the file is damaged, build or copy it again". Passing the position into `handleline` as parameters would also work, but the open and read paths need the name too, and one shared place is simpler. The checksum branch must tell the two causes apart by `clean`: a mismatched sum versus "a character that is no hex digit".

The line count is the delicate part. CR, LF and CR LF each end exactly one line. An LF right after a CR ends no line of its own, but LF then CR is two ends. A CR LF can straddle the chunk edge: 65535 filler bytes and then "\r\n" puts the CR last in one chunk and the LF first in the next. So the "last line ended in CR" flag has to outlive a single chunk. A long line that crosses the edge, or a bad record that begins just before it, must still be counted once. Blank lines count too, so "\r\n\n\r" before a record makes it line 4.

The end of input needs its own wording. If no end-of-file record came, the hint says "NAME ends after line N" plus the cut-short advice. N counts a final line without a line end, so one CR LF line and a trailing record give 2, while trailing line ends add no extra empty line: "\r\n\r\n\n" gives 3. One megabyte of NUL bytes, or 64 KB of garbage with no line end, is line 1. A file with no bytes at all is simply "NAME is empty", with a note that a HEX file must end with an end-of-file record.

Open failures get "cannot open NAME: " followed by the system's reason. For a missing file or folder the hint adds advice to check the name and read rights. A directory instead gets "give the name of a HEX file". Read failures give "cannot read NAME at line N: " with `strerror`, saved from errno before anything can clobber it, and advice to check the disk. The line number must be reset to 1 on every load so that an earlier run does not leak into the next.

The tests pin the exact hint text for each case. They cover first line, LF, CR and CR LF ends, blank lines, LF CR as two ends, and three chunk-edge cases. They cover each kind of damaged record, no end record with and without a final line end, only blank lines, and an empty file. They check the open-error hints for a missing file, a missing folder and a directory. One test redirects descriptor 0 to a file with a bad line 2 and checks that the hint reads "standard input line 2", then restores stdin.